The band flag rows, block rows and path rows are laid out at the full compile-time width, RowWords apart. A small grid still spreads its touched words over many pages. I want rows packed at the grid's actual word width so small grids stay compact in memory, with no change to results.

Right now BandGrid holds the band rows in RowLayer::Bits[BandHeight][RowWords], and also Blocks[MaxBlocks][RowWords] and Path[BandTreeDepth + 1][RowWords]. Each row starts RowWords words after the previous one. Loops like MarkColumns, BuildFullHeight and IsFlagged only read the first Words words of each row, so for a narrow grid every row is mostly an unused tail. Consecutive rows then fall on different pages. The fix is to flatten these three arrays and index row r at r * Words. Total storage stays the same because Words is at most RowWords, and the rows now sit next to each other.

I'll add BandRow, BlockRow and PathRow accessors on the class so the stride lives in one place and callers don't repeat the multiplication. Covered.Rows.Used moves out to RowWordsUsed and stays two-dimensional, because it is indexed by group, not by word.

Every site in the other file needs rewriting: the destructor's fills, PaintBlocks, BuildFullHeight, MarkColumns and IsFlagged. Any other place that still indexes these arrays the old way needs a look. The destructor now clears Words words at the new offsets, which matches what was written.

A test should compare flags and heights on a narrow grid and on a full-width grid against the results from before the layout change.